The batch executor has no file operations yet: its source file holds only a placeholder comment. The preview runs, but the executor, the undo step and the undo journal have nothing to move, copy or delete files with, and nothing to check whether a file or folder exists or to create missing folders. A move must not overwrite a file unless told to. It must also work across file systems. A copy must never leave a half-written file under the target name. Failures must report the familiar messages, such as "The specified file was not found", so users see consistent errors.

Today the file is a single comment and nothing else. The batch executor, the undo code and the undo journal all need path helpers and file primitives on top of the `SystemCalls` layer (`m_sys`). These are a move with or without replacement, a copy, a delete, file and folder existence checks, folder creation, path joining and absolute paths. Every failure has to become a `MorvaneError` with a readable message. The header probably needs matching declarations, and I still have to check what the callers expect there.

For a move that must not replace, plain `rename` is wrong because it silently overwrites. I'll try `renameat2` with `RENAME_NOREPLACE` first. Some file systems don't support it, which shows up as `EINVAL` or `ENOSYS`. Only then do I fall back to `lstat` on the target followed by `rename`. That fallback leaves a small race, but it is the best those file systems allow. When the rename fails with `EXDEV`, the move goes through a copy and then an unlink of the source. The copy is fsynced before the source goes, so a crash cannot leave the only copy unwritten. If that unlink fails in no-replace mode, I remove the fresh copy, so the move leaves things as they were. With replace, the old target is already gone, so the copy stays.

The copy itself writes to a temporary file in the target folder. It then uses the same replace or no-replace rename to put that file in place, so the target name never holds a partial file. I considered deriving the temporary name from the target. I'm not doing that because the target name may already be at the length limit. Instead I use a short name built from the pid and a counter, created with `O_EXCL` and retried on `EEXIST`. For the data I try `copy_file_range` first, which gets reflinks and in-kernel copying. I fall back to `sendfile`, and then to plain read/write, but only when nothing has been copied yet and the errno says the method isn't supported. After the loop I compare the byte count with the size from the start and re-stat the source. A mismatch fails with "The file changed while it was being copied". Mode and times are applied on a best-effort basis, because some file systems can't keep them.

The error messages need care. `ENOENT` or `ENOTDIR` should say "file not found" when the source is missing. It should say "path not found" when the target's parent isn't a folder. `EEXIST` on a target that is a directory should report the `EISDIR` text rather than "already exists". Delete follows the same rule: it reports "path not found" only when the parent isn't a folder. Every failure path has to close both descriptors and unlink the temporary file before it throws, and it must capture errno before those clean-up calls.

There are some edge cases to pin down. A replacing copy onto the same file, detected by matching device and inode, must do nothing. Otherwise the temporary file would replace the original with a copy of itself. `ForceDirectories` strips trailing slashes, ignores an empty path or "/", and recurses only on `ENOENT`. Any other error is left for later operations to report. `PathJoin` rejects control characters, quotes, angle brackets and the pipe character, keeps an absolute name as it is, and adds a slash only when the folder doesn't end with one.

Tests should use a fake `SystemCalls`. They should check the no-replace fallback when `renameat2` returns `EINVAL`. For the cross-device move, they should check that the source stays and the copy is removed when the unlink fails. They should check that the temporary file is deleted on every copy failure and that a short copy is detected. Finally, they should check each message mapping and that a copy onto the same file does nothing.